The peer-silence check can declare a peer silent before the full limit has really passed. The system reports data arrival times only to its coarse tick, so data counted as earlier may have come later. Silence should never be called before the limit has truly passed.

Today CPeerSilence sets m_since to the later of itself and now minus arrivals->sinceData. That takes the system's count as exact. The system counts in ticks of 1 to 10 ms, though, so data it reports as sinceData ago may have come up to a tick later. With a 300 ms limit, data counted 200 ms ago can look 301 ms old at a later look when it is really a little younger, and the limit gets cut short. Instead I subtract the coarsest tick, 10 ms, from sinceData and clamp at zero so a tiny sinceData never pushes m_since past now. I take the latest time the data may have come. I don't round or guess the real tick, because a later stamp only delays the verdict by at most a tick and never ends it early. The no-arrivals branch and the mayHoldBack hold stay the same.

The tests need to move. "nothing after the last data" now reports silent only at 310, not 301. A new case checks that 301 is not yet silent, so a lead smaller than one tick is pinned. "first look long after the last data" moves to 320 so it still says silent.